Constants across the codebase use a mix of naming styles: the `k`-prefixed camel case such as `kTypeHttp`, `kProxyTab` and `kGetter` sits alongside other styles. We want one convention, upper snake case, applied to every constant, including the public proxy-type values that tests and callers reference. The aim is consistency and readability.

The record reader in this file falls back to `VornProxyRecord::kTypeHttp` when the `_ProxyType` setting is missing. That constant, and its sibling `kTypeSocks`, are declared as static constexpr members in the record's header, where the default member initialiser and a comment also refer to them. The rest of the project is moving to upper snake case, so these become `TYPE_HTTP` and `TYPE_SOCKS` with their values, 0 and 1, left as they are.

This is a pure rename with no change in behaviour. Every use has to move in the same step or the build breaks. That covers the reader default here, the header initialiser and comment, and the proxy record, registry and proxy-integration tests. The settings window's tab and mode constants and `VornSettings::kAppAutoStart` are renamed the same way. I still need to search the project for any other stragglers. The existing tests that read a missing record and expect `TYPE_HTTP` already pin the default, so no new test is needed.